The memory benchmark calls glibc's malloc_trim directly and includes <malloc.h>, so it only builds against glibc. It should build on other C libraries too. The trim step should still run where glibc provides it, so the "kept after trimming" figure keeps matching what the programs themselves do once they drop a document.

Today, after dropping the model and the bytes, the benchmark's printPeakMemory calls malloc_trim(0) and reports resident memory again. Its comment says this copies what the programs do once they drop a document. Both that call and the <malloc.h> include are glibc-only, so on another C library the benchmark fails to compile. The programs themselves are about to start returning freed heap too, in the Qt document controller, when a window is destroyed and after a reread. So I'd rather have one helper in PlatformCore than scatter __GLIBC__ guards around.

I'll write Platform::returnFreedMemory() in a FreedMemory header and source file. It calls malloc_trim(0) under __GLIBC__ and does nothing otherwise. The benchmark includes that header, drops <malloc.h>, and calls the helper. That way the number it prints matches the programs' behaviour on every platform. On non-glibc systems the trimmed figure will probably sit close to the untrimmed one, which is what the programs would keep there too. There's little to test beyond the benchmark building and printing both lines on glibc and elsewhere.